The wizard's HTML export pages (9 to 12) are not yet wired into the wizard shell. Opening the wizard on the export page from the catalogue tree should land on a working export: choose what to export, pick a folder, run it and see progress. The "one file per folder" and "run afterwards" choices should be remembered between sessions. The export texts should follow the interface language. Closing the window while an export runs should stop it cleanly, as closing during a scan already does, rather than tearing the window down mid-export.

Today the wizard shell builds the create, quick and quick-option pages in the constructor, and LP_Upload12 refreshes their texts. It logs " >> export" but does nothing for export. ShowExportPage stores the scope and entry and jumps to WizardPages::ExportWhat. Nothing marks that this choice came from the tree, so page 10 cannot tell a preset selection from a fresh visit. Conf12load and Conf12save handle only the startup checkbox. done() defers closing only while a scan runs, by clearing ScanRunning and setting m_closeAfterScan.

I am moving the export pages into their own file, wizardexportpages.cpp, and the header declares buildExportPages, exportLanguage, fillExportChoices, RunExport and Button6Click for it. The shell then needs five hooks. It calls buildExportPages after the other page builders, and exportLanguage in LP_Upload12 under the existing " >> export" log line. It sets m_exportPreset in ShowExportPage so page 10 applies the tree's choice once. It loads and saves the fpf and Run checkboxes through Conf.ExportFpf and Conf.ExportRun, which the settings code probably still needs to provide. For closing, I mirror the scan case: if m_exporter is set, done() calls stop(), sets m_closeAfterScan and returns. The export then ends at its next image, and the close has to be carried out once it finishes. Reusing m_closeAfterScan avoids a second flag, though its name becomes a bit broad. The code on the export side still needs checking: it must clear m_exporter and honour the flag.

Tests should cover these points. A reject during an export does not close the dialog at once, and it closes after the exporter stops. ShowExportPage lands on ExportWhat with the preset applied. The two checkboxes survive a save and reload. A language reload retranslates the export labels.